When a page shows a still frame from a video file that the player cannot open, for example a damaged file, every page update tries to open it again, once for each frame it asks for. Each attempt can take seconds, so the page stalls. A refused file should not be retried until it changes on disk.

Today, in SetVideoFrame, whenever the player does not already hold the requested file, I close whatever is open and call m_VideoPlayer->Open(file, true) for any non-empty name. Nothing remembers that the same file failed a moment ago. One page update asks for several frames of the same file, so a file the player refuses is opened again and again, and each failure on a damaged file can be slow. Remembering only the file name would be wrong, because a user who replaces or repairs the file at the same path would then never see it load. So I record a stamp made of the path, the QFileInfo size and the lastModified time, and I skip Open only when that stamp equals the one last refused. That needs the QFileInfo include, plus the stamp type and an m_RefusedVideo member in the header.

A successful open clears the stamp. An empty file name never tries to open anything. When open stays false, frame stays an empty image, just as it did after a failed Open before. A test should check that a damaged file is opened only once across repeated SetVideoFrame calls, and that touching or rewriting the file leads to a new attempt. The related decoder work, where SeekTo reports whether it found a place to read from and a run of decode errors ends the stream, lives in other files. Whether it changes what Open reports for such files still needs a look.